The polarised-bow test for a 500 µm red drop only checks the second and third maxima of the parallel component, and only their order relative to the perpendicular maxima. It never checks where any maximum actually falls. A model that drifts away from the exact bow term while keeping the ordering would still pass. The test should check the interleaving across the first several supernumeraries and also compare each maximum's angle with Debye's p = 2 result.

Right now the test takes the maxima of small.s and small.p between 42.5° and 38.6°. It requires at least four perpendicular and three parallel maxima and checks by hand that p[1] lies between s[1] and s[2], and p[2] between s[2] and s[3]. That is an offset by one place: each parallel maximum past the main bow is taken to lie between the perpendicular maxima k and k+1. That reading is wrong, because the exact p = 2 values put the parallel maxima at 41.77, 41.07, 40.12 and 39.35, and the perpendicular maxima at 41.79, 40.58, 39.73 and 39.01. So p[1] = 41.07 sits between s[0] and s[1]. The test should state that relation generally: for k from 1 to 3, p[k] is below s[k−1] and above s[k]. That needs at least four parallel maxima, so I raise that assert as well.

Ordering alone is weak, so I also pin all four maxima of each component to the Debye values and write them in a comment. The perpendicular maxima get a tight 0.02° tolerance. The parallel maxima get 0.06°, since the parallel component is weak near the main bow and its peaks are shallower. Streaming k into every expectation makes a failure say which maximum moved. The search window stays 42.5° to 38.6°, which already takes in the innermost listed maximum at 39.01°.